Saving a high score can quietly lose what the score file held. Only one fixed backup name is used, so a later save overwrites the earlier copy. Lines after the tenth record, lines that do not decode under the file's own byte-order mark, and very long names are dropped without a clear account. A lock file left behind by a crashed copy can block saving. Every save that leaves something out should keep the file as it was in its own backup and name it. The notice should say what was left out. Dead or damaged locks should be taken over, and waiting for a live copy should be shown and explained.

Today the recorder test expects a single `scores.txt.bak` whenever lines could not be read, and only a yes/no flag says whether a backup happened. That is too weak a promise. If a user saves twice and each save drops something, the second backup replaces the first, and the first note is gone. I want each save that leaves something out to write a backup with a name of its own. Then the test cannot expect a fixed name. It has to find the single entry ending in `.bak`, check that its bytes equal what the file held before, and check that the notice names that exact path. I expect the name to carry the time and something random. The `everySaveKeepsWhatItLeavesOut` test waits past a second only so that the names also differ by time, and it checks that two backups exist, each with its own note.

The notice also has to say why something was left out, so the `backedUp` flag becomes a `notice` string. There are four reasons: lines that could not be read, lines after the tenth record, a name too long or holding characters the file does not keep, and a file longer than 16 MiB that was read only that far. The eleventh line can hold a better record than some in the table, and it was never shown in the table. So it counts as left out, together with any note after it. The load-side tests now count such lines separately from skipped ones.

The cases need raw bytes rather than fixtures, so I add a `bytes` column that is written when `file` is empty. A UTF-8 mark followed by a Windows-1252 name must skip that line rather than reinterpret the whole file. A 400,000-character Windows-1252 name must be cut to `MaxScoreNameLength` and reported. For every successful save, I also assert that `loadScoreFile` on the result drops nothing. Whatever we write must read back whole, which catches names that cannot be encoded back.

On the failure side, I add a symlink that points at itself. It should be refused as "not a regular file", just like a pipe or a link to a device. The file info check then becomes "is a symlink unless it is the pipe". I also want the failure reported before the user is asked for a name. A counter on `askName` pins that down: it must stay at zero. There is no point asking for a name we cannot save.

Lock files get their own data-driven test, which passes a one-second wait to `enterRunInScoreFile`. Some locks no live copy can hold, and those must be taken over at once. Those are an empty or garbage lock older than a copy takes to write one, and a lock naming a process that has ended. I build that last one by running `true`, taking its pid, and splicing it into a lock written the way this machine writes them. I suspect the present code simply waits on these. Two cases must still wait and fail: an empty lock made just now, which a copy may still be writing, and a lock this process really holds. While waiting, the dialogs get one waiting message saying a copy "is saving its high scores", then an empty string to clear it. The failure names the lock path, and it either names the holding process or says the lock "does not say which copy".

The real file must be unchanged after a failed wait, and only `scores.txt` must remain after a takeover. The recall window tests also need a look, since the name prompt now carries the maximum name length and the backup test there is renamed.